The status menu controller's source mixes two jobs. It holds the menu logic, and it also wires up the real system: D-Bus calls to the file manager, `QProcess`, cmux focus, the login item, process environment and the settings store. Its header also carries the whole `StatusMenuDependencies` struct. As a result, anything that touches the controller pulls in all of that platform plumbing, and the desktop open/reveal helpers can't be reused elsewhere. I want the dependency bundle and its real-system wiring to live apart from the controller, and the desktop helpers to be shared. Behaviour must stay exactly the same.

Today the controller's source file does more than drive the menu. Its anonymous namespace holds `fileUrl`, `openWithDesktop` and `revealInFileManager`. The last of these uses `/usr/bin/open -R` on macOS. Elsewhere it calls `org.freedesktop.FileManager1.ShowItems` over the session bus, and it falls back to opening the containing folder when the bus isn't connected or the call errors. The same file defines `StatusMenuDependencies::system`, which binds the clock, zone, environment, file system, `QSettings` store, visibility probe, cmux focus, daemon service, notifier, tray check, open/reveal, the Alt-modifier check, quit, and the login-item pair. The header declares the struct and the `Done` alias right above the controller class.

So the controller carries a long list of includes: QDBus, QDesktopServices, QProcess, QFileInfo, QUrl, QCoreApplication, plus `VisibilityProbe`, `Cmux`, `LoginItem` and `ProcessEnvironment`. It needs none of them for its own logic. It only consumes the struct through its members. That coupling is the real problem. The struct is a seam meant to let fakes be injected, yet the file defining the seam also hard-wires the real implementations. Anyone compiling the controller therefore drags in D-Bus and the rest.

I'll split this along the lines the code already suggests. The struct, `Done`, and the `system` factory move into their own header and source pair, and the controller header just includes that header. I'll lift the two desktop helpers into a shared system-level unit alongside `Cmux` and `LoginItem`, with `fileUrl` staying private there. The new dependencies source then needs only what the factory uses. One alternative is to keep `system()` in the controller file and only move the struct. That leaves the heavy includes in place, which defeats the point. Another is to move the helpers into the dependencies source as static functions. That works, but it keeps them private, and open/reveal are generic desktop actions other windows will likely want too. After the split the controller source still includes the new desktop header. I should check whether it actually calls anything from it, and drop the include if not. Whether it still needs `QGuiApplication`, `QSettings` and `QSystemTrayIcon` also needs a look before pruning.

The move must be behaviour-neutral, so I'll copy bodies verbatim. That covers the `tessaly-menubar` organisation and application names for the settings store, and the Alt test in `revealModifierHeld`. It also covers the login item being read once and captured by value into both lambdas, so `startsAtLogin` returns `nullopt` when there is no login item. The reveal fallback has to survive intact too. The pending-call watcher still parents to `qApp` and deletes itself after `finished`, and the folder opens only on error. The `Done` alias moving with the struct matters: code that names `Done` through the controller header keeps compiling only because that header now includes the new one.

Beyond the files themselves, the build needs the new sources added to whatever target builds the app. The QtDBus link requirement now attaches to the desktop unit, so I should confirm the target still links it where it is needed. Any other code or tests that construct `StatusMenuDependencies::system` or include the controller header just for the struct should probably switch to the new header. I'll grep for those uses.

For tests, the controller tests that build fake dependencies should compile against the dependencies header alone, with no D-Bus or cmux in their include graph. That is the property worth pinning down. A small test could also assert that `system()` fills every callable, so no member is left empty after the move. I'd exercise `open` and `reveal` by hand on Linux and macOS, since they reach real desktops and aren't unit-testable.